The Vardun row helpers each repeat the same FieldByName lookup, and the same lookups are also copied into the MYOB row helpers and the Vardun selections file. Each copy can drift from the others. There should be one shared definition of how a dataset column is read as text, number, integer or date, and the Vardun and MYOB code should both use it. The existing callers should keep working unchanged.

Today vardun_rows defines Trimmed, Number, Integer and Date itself. Each takes a const char* column, wraps it in QLatin1String and calls FieldByName followed by AsString, AsFloat, AsInteger or AsDateTime. myob_rows has its own Text, Number and SetText, and the selections file has yet another local Text. These are all the same few lines copied. I'll move the plain readers into a shared DataSetRows.h under a dataset_rows namespace. vardun_rows will bring Date, Integer and Number in with using-declarations, so callers keep writing vardun_rows::Number and nothing else has to change. Trimmed stays in vardun_rows because trimming the padding is a Vardun quirk. It becomes a thin wrapper over dataset_rows::Text.

The column parameter changes from const char* to const QString&. Callers that pass a literal such as "sales" still compile, because the literal converts to QString implicitly. That conversion is UTF-8 rather than Latin-1, which makes no difference for ASCII column names. The shared Number, Integer and Date probably take QString as well, so existing char* callers need a check that they still compile. A test should read a padded column through Trimmed and the other readers through both namespaces, and confirm the values match what FieldByName gives directly.